The calendar's day windows depend on the time of day of the first cell. When a request's start carries a time (for example 00:00:01), each day's window and the month's transit query begin at that time, not at local midnight. So a month renders differently as the first month of a request than as a later one, and events in a day's first second are lost. Each day should cover its local date from 00:00:00 to the next 00:00:00, while the per-cell sky readings (Moon position and age) still use the cell's own local moment.

Today MonthGridHTML sets each TGridDay's t0 to DateTimeToJD(local) - z. That one value is both the cell's moment in UT and the start of its day window. MonthTransitSpan also starts its query at start - z. A start of 00:00:01 therefore pushes every window, and the query's lower bound, one second past local midnight. I want to split the two meanings. The grid day gets a `moment` field for the sampling instant, and t0/t1 become the floor of the local date minus z, plus one day. localJD then points at local midnight. The query span floors the start in the same way.

The wedding calendar reads T for the Moon's longitude and age at local noon. That is the cell's moment, not the window start, so it has to read d.moment. If it kept t0, it would silently move to midnight. The fasting grid needs the same fix. Tests should check that moment stays at 17:00 UT for noon in zone -5 while t0 becomes 05:00 UT. They should also check that an event at local 00:00:00 on the 1st is included in every zone, and that the query's from-bound ends in 210000 for zone +3.